The screenshot tool always opens every window in its fixed list, one after another. When only a few windows need a fresh picture, the whole run has to go through. The venue view (frmcdxz) also opens with no course chosen, so its picture shows an empty view. I want a way to name the windows to capture on the command line, comma-separated. The venue view should show a course that has real lessons, so its picture is worth looking at. The header comment should also describe the English-names option the tool now accepts.

Today main() holds a const QStringList of every registered window name. It loops over the list, skips names that WindowRegistry does not know, resets the session connection, shows the window, waits, and shoots. Nothing on the command line narrows the list. I make the list non-const. If --windows appears and has a value after it, I replace the list with that value split on commas. A name that is misspelled or unregistered is already skipped by the isRegistered check, so it costs nothing. Passing --windows as the last argument with no value leaves the full list in use.

The venue view takes its course from the course combo of 按班调整 (frmzdtz). Opening it cold gives it nothing to show. The code suggests two approaches: drive frmcdxz's own controls, or reproduce how the user reaches it. I take the second. Just before showing frmcdxz, I open frmzdtz through its showWindow() and set Combo11's current text to a course name. That keeps the tool from depending on frmcdxz internals, and it matches how the real program feeds the view. This needs the frmzdtz header and QComboBox included.

For the course, I ask bjkb for the kcm whose lessons crowd one time slot the most. That means excluding rows with jsm of 'null' or a blank, grouping by kcm, xq and jc, ordering by count descending, and taking limit 1. On the demonstration school or a generated one this should give a busy picture. If the table is empty, scalar probably returns an empty value. setCurrentText with an empty string then leaves the combo as it was, and the window still opens. If frmzdtz::showWindow() returns null, I simply skip the preselection. Both calls sit inside the existing try, so a failure is reported like any other.

The tool folder helper now renames courses and teachers when --english is given. I update the header comment to mention that alongside --windows. A useful check is to run with --windows frmcdxz and confirm that only that picture is produced and that it shows a course. I should also confirm that leaving out --windows still walks every window.